During shutdown, a connection that was accepted just before the listener stopped can reach its serving thread only after the stop has already closed the open connections. That connection is missed, so an idle keep-alive client can keep its thread and hold up shutdown until the grace period ends. Any connection registered after the stop begins should be let go the same way as the others.

Today soap_serve adds the socket to openConnections_ under connectionsLock_. closeServingConnections takes the same lock and calls shutdown(SHUT_RD) on every socket in the set. Nothing records that this closing has happened. A socket accepted before stopListener, but picked up by a pool thread only after closeServingConnections ran, is therefore inserted into a set that nobody walks again. Its keep-alive client stays readable and holds the thread until the idle limit or the stop's grace runs out, and waitForShutdown then logs it as left over.

I'll add a connectionsClosed_ flag, guarded by connectionsLock_. closeServingConnections sets it under the lock, and a new openConnection helper checks it in the same critical section as the insert, calling SHUT_RD at once when it is set. Because the flag and the insert are under one lock, a socket is either in the set when the sweep runs or sees the flag afterwards, so none can slip through. A test should open a connection after closeServingConnections and check that the thread returns promptly.